Looking up one area in the area list reads and walks the whole file every time. A toss looks up one area per TIC, so with area lists of tens of thousands of entries each lookup costs the full size of the list, and a big inbound batch gets slow. Lookups should cost about one area's worth of reading. The answers must stay exactly as they are today: the first findable block for a tag wins. Edits made by other programs between lookups must still be seen, and the file must stay the only copy of the areas.

Today `ReadArea` calls `ReadWholeFile` and walks the content with `LineCursor`. It skips lines until `IsHeaderOf` matches the wanted tag, applies fields with `ApplyAreaField` until the next AREA line of any kind, and sets `PassThrough` from an empty path. None of that work carries over to the next call, so a toss that looks up one area per TIC rereads the entire list each time. The cost is the repeated whole-file read and scan, not the parsing of a single block.

The code suggests an obvious shortcut: parse once into an `AreaList` and keep the records in memory. I don't want that. The file has to remain the only copy, other programs edit it, and holding tens of thousands of parsed records would be a second copy that could drift from the file. Instead I'll keep, per path as given, only where each tag's block begins and how long it runs. I'll also keep the file identity this describes: device, inode, size, and the modification and change times from stat. If the identity still matches on a later call, I read just that byte range and parse it. If it doesn't match, I read the whole file again and rebuild the index.

The index has to mirror the current semantics exactly. A block runs from its AREA line to the next AREA line, whether or not that next line is findable, because the old loop broke on any AREA keyword. Only the first findable block per tag counts, so entries go in with `try_emplace`. Whether an AREA line is findable at all I'll probably decide through `IsHeaderOf` with the line's own value as the wanted tag. The key is `WantedTag(value)`, so it matches the key a lookup computes.

There are races and stale states to handle. The file can change between the identity check and the range read. So the read must return exactly the indexed length, and the block must begin with the wanted header. Otherwise I fall back to a whole read. If the file can't be stat'ed or read, the cached entry is dropped. The identity recorded on a full read has to describe the bytes actually read. That means `ReadWholeFile` takes an optional `FileIdentity*` and fills it from `fstat` of the open descriptor. The platform layer also needs a `GetFileIdentity` built on `StatResolved`.

This program's own writes shouldn't throw the index away. In `AppendArea` I'll check that the index matches the file before appending. Afterwards, the new size must be the old size plus the appended text. If both hold, the new block is added at the old size plus `LineEnd.size()`, again with `try_emplace` so an earlier block with the same tag keeps winning. Otherwise the entry is erased. `WriteAreaListText` re-indexes the text it just wrote after `ReplaceFileSafely` succeeds. `ReplaceArea` and the other rewrites probably go through it, but that still needs a look. The dupe ring gets a similar identity-keyed index in its own file.

A test should compare every lookup against a plain full scan of the file. It should run across appends, rewrites through `WriteAreaListText`, and edits made behind the program's back, including edits that keep the size but change the content. The cases should include duplicate tags, non-findable AREA lines that end a block, the last block in the file, a tag that is absent, and a file that has been removed.